The play-control tests build a whole emulated session inside their own fixture. That includes copying the codes and graphics folders into a temp tree, relabelling the robot's stop command, starting a session with an emulated tower, recording bus and mailbox, pumping posted messages, and collecting worker errors. Other session-level tests need the same harness, and copying it again would let the copies drift apart. I want this setup to live in one reusable place that these tests inherit. The tests themselves should stay as they are, and the no-worker-errors check should report every error seen, not only the first.

Right now ScriptPlayControlTest derives from ::testing::Test and does everything itself. Its constructor copies "codes" and "graphics" from QUILLON_BIN_DIR into a TempTree. It rewrites three ROBOSAPIEN_V1 code files so the Stop item becomes Halt, installs a worker exception handler that appends to a mutex-guarded errors vector, and builds a TRobotList and a TQuillonSession with "-NOUSB", the recording bus and port 4242. It then points the play thread and messenger at the mailbox, registers itself as a listener and starts the play thread. It also owns the helpers script(), pumpUntil() and codes(), and defines kWalk, kStop and kBurp as raw numbers: 134, 142 and 194.

None of that setup is specific to the play control. The only parts that belong to these tests are the TPlayControlListener callbacks and the vectors and counter they fill: modes, started, triggers and waits. So I am moving the generic harness into a SessionTestbed base class in its own header. The fixture will inherit from both SessionTestbed and TPlayControlListener, and its constructor will shrink to control().addListener(this). I could have left the fixture alone and written a free helper that builds a session. That would still leave every fixture owning the tree, tower, bus, mailbox, the handled counter and the error plumbing, and those members are exactly what the test bodies touch directly: tower.waitForFrames, codes(), pumpUntil. A base class exposes them under the same names, so the existing TEST_F bodies keep compiling.

The base has to reproduce the current behaviour exactly. The tests depend on the Halt relabelling, so SessionTestbed needs to keep rewriting "ITEM: Stop, 500, Stop," and "\nStop=" in those three files. Otherwise the search by label changes meaning. The original comment explaining this should move with that code. The destructor order matters too. The session is reset before the worker exception handler is cleared, so a late worker error can't hit a dangling lambda. The tower and mailbox also have to outlive the session, so the base must declare its members in the same order. The command codes move to named constants in the base, kWalkCode, kStopCode and kBurpCode, and I keep local aliases so the test bodies and expectations don't change.

Base-class construction has one edge case. SessionTestbed's constructor runs before ScriptPlayControlTest adds itself as a listener. If the base starts the play thread, an early playModeChanged could fire before registration. The current code registers the listener first and only then calls startPlayThread. I need to check whether the session emits anything on start and, if it does, keep the start deferred or register earlier.

The error check changes as well. Today the test locks errorMutex itself and writes EXPECT_TRUE(errors.empty()) << errors.front(). With the mutex private to the base, I'd rather expose an errorsSoFar() that takes the lock and returns a copy. Then the assertion becomes EXPECT_EQ against an empty vector. That is simpler and prints every collected message on failure, not only the first.

The includes go down to ScriptPlayControl.h, ErrorOf.h and the new header. SessionTestbed.h must then pull in gtest, <thread>, <functional> and the emulator headers that the tests still use indirectly, such as std::this_thread::sleep_for. No new tests are needed. The evidence will be that the existing suite passes unchanged, and in particular that StopSendsTheCommandLabelledStopOnce still sees walk, stop, walk, stop with no worker errors, which would show the relabelling and error capture survived the move.